When the X server cannot read this program's shared memory, the player falls back from shared-image drawing to plain-image drawing. The window's canvas gets built twice along the way: once for the shared attempt, which is then thrown away, and again for the plain drawing. Each build reads the window's attributes, sets up its colours, creates a graphics context and sets the background, and the attributes are read twice even within a single build. The window should be set up once, and that same setup should be reused whichever way of drawing is chosen, so the fallback does no repeated server work.

Today `SharedImageDrawing::create(display, window)` constructs its own `X11Canvas` member from the display and window. When `SharedMemory::attach` yields nothing it returns nullptr, and that canvas is destroyed with the half-built drawing. The caller then probably builds a `PlainImageDrawing(display, window)`, which constructs a second `X11Canvas`. Constructing one is not cheap. It calls `attributes_of`, and `X11Colours` calls `XGetWindowAttributes` again on its own. It also sets up the colours, calls `XCreateGC` and sets the window background. So the fallback pays for all of that twice and tears down the first set in between.

I want the canvas to exist once and pass between drawings. Both drawings will hold a `std::unique_ptr<X11Canvas>` and take it in their constructors. `create` will take the caller's pointer by reference. It moves the canvas into the new drawing, and if shared memory turns out to be unusable it moves the canvas back into the caller's pointer before returning nullptr. The caller can then hand that same canvas to `PlainImageDrawing`. The code suggests other ways to do this. I could make `X11Canvas` movable, but it owns a GC and colour cells, so I would have to write careful move semantics for X resources. I could return a pair or a variant holding either a drawing or the canvas, but that makes every caller unpack a result. Keeping the canvas on the heap avoids writing a move for it, and its address probably stays stable across the handover, which matters if `start` keeps a reference to it. The in-out reference keeps the call site short. The header comment has to say that the canvas is taken and that it is left with the caller when the answer is nothing.

Inside `create` I will bind a reference to the drawing's canvas and get the display from it, since the display is no longer a parameter. The plain drawing's initialiser list has to build `image_` from `canvas_->display()`, `visual()` and `depth()`. That works because `canvas_` is declared before `image_`, so it is moved in first. Every other `canvas_.` becomes `canvas_->`.

The double attribute read goes too. `X11Canvas` gets a private constructor that takes the already-read `XWindowAttributes`. The public constructor delegates to it with `attributes_of(display, window)`. `visual_` and `depth_` are then set in the initialiser list, so they no longer need default values. `X11Colours` takes the attributes as a parameter instead of reading and checking them itself. That means it no longer throws, and its `<stdexcept>` include can go. Anything else that constructs `X11Colours` will need a look.

There are edge cases. On the give-back path the drawing is destroyed with `canvas_` null and `image_` already created. I need to check that the destructor never touches `canvas_`. The comment there says XDestroyImage frees only the image, which suggests it doesn't need the canvas. When `XShmCreateImage` fails, `create` still throws. By then the canvas has moved into the drawing, so it goes with it and the caller's pointer is left empty. The documentation should not promise the canvas back in that case. The caller that picks between the two drawings has to change as well: it now builds the canvas first, passes it to `create`, and on nullptr passes the same pointer to `PlainImageDrawing`.

A test should pin down three things. After a nullptr return, the caller's pointer is non-null and holds the very object it passed in. After a successful return, the pointer is empty. A plain drawing built from a handed-back canvas draws correctly. If the X calls can be counted, the test should also check that a fallback creates exactly one GC and reads the window attributes only once.